When this memory benchmark fails, the reason is easy to miss. It appears somewhere in the middle of the benchmark report, the run just ends with a non-zero status, and the last lines are the figures or nothing at all. The messages are also thin. "The console ended" does not say how the console ended or what the driver last reported. I want a failed run to print its reason as the last thing it writes. When the console dies, the reason should include its exit code or signal and the driver's last line, so a failure can be diagnosed from the output alone.

Today `Fail` sets the global `g_failed` and calls `state.SkipWithError`. `main` runs `benchmark::RunSpecifiedBenchmarks`, prints the median figures if any were gathered, flushes stdout and returns `g_failed ? 1 : 0`. The reason text therefore lives only in the benchmark library's report for that one benchmark. Whatever prints afterwards pushes it up, and the exit code carries no explanation. The smoke pass, which prints no figure, has the same problem.

Other benchmarks in this suite already fail through a shared `lwbench::Fail`. The pane latency benchmark, for instance, now fails on a p99 over its goal. So the sensible place to collect reasons and print them at the end is the shared lwbench code, not another global in each file. I'll run the benchmarks through a shared runner and end `main` by returning its verdict. That verdict probably gathers the errors the benchmarks ended with, plus any from `lwbench::Fail`, prints them last and yields the exit code. That lets `g_failed` go. `Fail` keeps calling `SkipWithError`, and the comment should say that the error it leaves is what the verdict prints. The verdict presumably flushes stdout itself, so the explicit `fflush` can go too, but I need to confirm that in the shared code. I'm not keeping a parallel flag here, because two sources of truth for failure would drift.

For the messages, I'll add a helper that reaps an ended child with `waitpid(..., WNOHANG)` and returns " (exit code N)" or " (signal N)". It returns an empty string if the pid is not positive, if the child has not yet become reapable, or if the status is neither kind. In the paint-wait loop the branch fires on `pid <= 0 || StatusKb(pid, "VmHWM") < 0`. The console may be a zombie whose status no longer has VmHWM, so reaping there should usually succeed. That message should also carry the driver's last line, as the timeout message already does, and say that the console ended before every pane painted. The "ended while the panes played" message gets the same suffix.

One edge case needs care. Once the helper reaps the child, a later `End(pid)` on the same pid will find nothing to wait for. I need to check that `End` tolerates an already-reaped child and does not loop until its deadline or signal a recycled pid. Also, `WNOHANG` can race with the child's exit and give no suffix. That is acceptable, since the suffix is only extra detail.

A test should pin down three things. First, a run where the console is killed mid-way exits non-zero and its final output line is the reason, with the signal number. Second, a run that never gets all panes painted names the driver's last line. Third, a clean run still prints the figures and exits zero. The smoke pass should fail the same way when a step is not reached.